The samples list shows each sample's ID, code, date, station, author, notes and data type, but not the field campaign it belongs to. Users need the campaign as a column, shown right after the date under the heading "CAMPAÑA". Databases created before this must still open and upgrade cleanly.

The samples list columns come from SamplesTab::samplesListColumns, which pairs each database column of Tbl_Muestra with the heading the form shows. The list runs ID, CodMuestra, Fecha, IDEstacion, Autor, Observaciones, and so on. There is no campaign field on a sample at all, so this is more than a missing column in the view. Tbl_Muestra itself needs a Campana column. I add it through the existing AddedColumns table that already upgrades Tbl_MuestraDat with TextoOriginal, rather than writing a separate upgrade path. I type it VARCHAR(100) COLLATE NOCASE with a length check, which fits a short free-text label.

The list test pins titles by position, so its expected first titles have to gain "CAMPAÑA" between "FECHA" and "ESTACIÓN". That also confirms the heading uses the form's word and not the column name Campana. The upgrade test should build an older database that has one sample and no Campana column. It then opens that database and checks three things: the column appears, the existing CodMuestra is kept, and Campana can be written to.